When a thread in the pool waits for the other half of a forked job, it goes to sleep on the condition variable as soon as no queued work is left. That other half usually finishes within moments, so the waiter then pays the full sleep/wake latency every time. Fine-grained fork/join workloads slow down because of this. Waiters should pick up a just-finished job promptly, and still sleep when the job really takes a while.

Today `wait_for` takes `sleep_mutex_` just to read `job.done`. Once it has no helper, or `find_work` returns nothing, it blocks on `job_done_` until `execute` sets `done` under the mutex and calls `notify_all`. In the common case the stolen half ends almost at once, and the cost is the wake-up itself plus mutex traffic on each check. The pool already spins before sleeping for new work (`new_work_soon`), so I want the same pattern for completion: a bounded spin on the flag, capped by `kIdleSpin`. It checks the flag 64 times with `relax_processor` between checks, then tests the deadline, then yields, and falls back to the condition-variable wait when time runs out.

For this to work, `Job::done` has to become `std::atomic<bool>`, read with acquire and stored with release. `execute` still stores it under `sleep_mutex_`, so a sleeper that checks the predicate under the mutex cannot miss the notify. The release/acquire pairing makes the job's `error` and its results visible to a waiter that never takes the mutex. `done_soon` can be static because it only touches the job. The header's comment and declaration change too.

A test should check that exceptions from the stolen half are still rethrown, with a long-running half so the fallback to sleeping is exercised. It should also run many tiny forks to check that nothing hangs or is lost.